A nightly download is more fragile and less informative than it should be. One damaged per-issue history file stops the whole day's filing, even though every other issue could be stored. A page that arrives cut off inside the price table is not treated as a failed request, so retrying cannot recover it. If the data folders cannot be created, the run only finds out after all the requests are made. Nothing reports which issues vanished or newly appeared compared with the previous trading day. The download should instead skip and name a damaged file while still keeping the day. It should reject truncated pages so a retry can fix them, check its folders before fetching anything, and name missing and new issues both in its status and in the run record.

Today the download command fetches every page, builds the grid, writes the day's CSV and then files it into the per-issue history files. The existing tests assert that after a failed or incomplete run the CsvData and StockData folders do not exist at all. That tells me the folders are made only when something is saved, so a folder that cannot be made shows up only after every request has gone out. The filing step probably throws at the first malformed history file, so one bad .dat costs the whole day. The fake site always closes its page with "</table>\n</html>\n", so nothing yet exercises a page that stops partway through the table.

I want to make both folders up front, before the first request, with whole paths created. If that fails, it should surface as a platform::FileError and no URL should be fetched. This changes the earlier expectations. After a run that saves nothing, the folders now exist but are empty, so those checks become fs::is_empty instead of !fs::exists. For DataSaveAloneFilesAnEarlierCsvOrNothing the meaning stays the same: with no CSV for the data date, nothing is filed.

For damaged history files, the store-side tests describe a FilingReport with Stored and Skipped entries and exact reasons such as "大きさが3700バイトではありません: 3699バイト". The download should ask for that report rather than take the throw, and carry it as outcome.Filing. The damaged file must stay byte for byte as it was, the other issues are stored, and the CSV still exists. The status becomes "銘柄別データを更新できませんでした: 1003.dat (…)", which is also the last status shown. DescribeInRunRecord should then mark the run "skipped". I prefer this over aborting because one corrupt file should not cost every other issue its day.

The truncated page needs care. A page without the closing table tag should count as a failed fetch with the status "Internet Error(ページが途中で切れています)", not as a short listing. That keeps it inside the existing failed-request path, so no CSV for 20010517 is written. It also means wrapping the site in a RetryingFetcher with a no-wait option mends it. With the cut at request 5, I expect 181 URLs in total, exactly one retry, and the full issue count. The CLI side will wrap HttpClient in a RetryingFetcher, so the command itself must only turn a truncated page into a failure the retry layer sees.

For the previous-day comparison, I pick the newest CSV dated before the data date. In the test, 20010516 wins over 20010510 and 20010518 is ignored. Then I compare issue codes in both directions. Per page I also record where the count fell short of the day before. The page starting at 1000 lists 17 against 18, so ShortPages holds First, Listed and Previous. The status reads "前日比 欠落2銘柄 新規1銘柄", and the formatted run-record line should contain "欠落 1001,1002" and "新規 1000".

To drive the truncated-page case, the test fixture needs a cutAt request number, parallel to failAt. The new tests should pin down four things: the damaged file left untouched with exactly one skip and the exact status; the named missing and new issues with the chosen previous file; the cut page failing alone and succeeding under a retry; and the unmakeable folder being reported before any URL, while a deep path gets fully created.